The beat-analyser tests repeat the same setup in almost every case. Each one makes a Deckish, attaches its analyser to the record, and sets trackFrames to some number of seconds times kRate, and the last step is written separately and in slightly different places. There is also a one-line helper for comparing records that only wraps a single EXPECT_EQ. This noise hides what each test actually checks, and it makes it easy to forget a step in a new test. The tests should state only what sets them apart, with the same coverage and the same assertions as today.

Right now almost every test builds its deck the same way. BlockwiseAnalysisMatchesReference, ClickTracksGiveTheirTempo, SilenceGivesNoTempoAndLeavesTheRecordAlone, StartAndEndPointsFindTheLoudPart, StoredBpmGivesWayOnlyToALongerRun and LoudnessIsTheLargestSixtyBlockSum each call std::make_unique<Deckish>() and then attach(). Most of them then set deck->trackFrames to int64_t(seconds * kRate), with 30, 20 or c.length as the seconds. Where that assignment goes varies. In StoredBpmGivesWayOnlyToALongerRun it comes after the bpmCount, bpm and decoding settings. In ClickTracksGiveTheirTempo and StartAndEndPointsFindTheLoudPart it comes after the ClickTrack is built. Beside this sits expectSameRecord, which just compares pointsOf(a) with pointsOf(b) and adds a block number.

I want one small factory, attachedDeck(trackSeconds = 30.0), that makes the deck, attaches it and sets trackFrames. Then each test writes only what differs. The silence test becomes attachedDeck(20.0). The start/end test becomes attachedDeck(c.length). The others use the 30 s default. The only sensible alternative is a gtest fixture, but three of the tests loop over cases and need a fresh deck per case inside the loop, so a fixture does not fit. A free function keeps those loops as they are. The function returns a unique_ptr, as before, so every deck->... access stays unchanged.

There are two behavioural details to check. First, moving the trackFrames assignment ahead of the test's own settings matters only if attach() or those settings read trackFrames. Nothing is fed between the old and new positions: the record, entry and decoding settings are plain stores, so the order should not matter. I'll confirm that attach() does not depend on trackFrames, or at least that setting it afterwards was never the point. Second, two tests used to leave trackFrames at its default. In BlockwiseAnalysisMatchesReference the analyser is attached before the ReferenceAnalyser is built from deck->frameTimes. Previously attach() ran after that, and trackFrames was never set. In LoudnessIsTheLargestSixtyBlockSum, too, trackFrames was never set. Both now get 30 s. I need to check that the reference comparison and the loudness sums do not depend on the track length, or that 30 s covers every block each test feeds. The blockwise test feeds through a seek and the tail, so its fed length relative to 30 s needs a look. Building the reference after attach should be harmless, as long as frameTimes is set up by the Deckish constructor and not changed by attach().

The conversion changes from int64_t(x * kRate) to static_cast<int64_t>(x * kRate), now on a double. For 20, 30 and the case lengths this gives the same integer as long as the products are exact. Whole seconds times the rate are exact. Fractional case lengths would truncate the same way as before, because the old expression also truncated.

expectSameRecord goes away. Its two call sites become direct EXPECT_EQ(pointsOf(...), pointsOf(...)). The blockwise test keeps its "block n" message. The silence test drops the meaningless "block 0", since it compares against a default TrackAnalysis once. Keeping a helper whose body is one line adds indirection without saving anything, and the comment for attachedDeck now sits in that same spot.

No new test is needed. This is a refactor, and the point to pin down is that every test still passes unchanged. Above all, the blockwise comparison against the reference must still match on every block, and the tempo, start/end point and loudness expectations must hold with the new default track length where there was none before.